The knob tests split one small check into a separate test. A knob whose angle range is empty reads its minimum, and that check sits in its own test case. Fold it into the neighbouring knob test so the suite has fewer, fuller cases. The assertion must stay, and a failure should still say what it checks.

Right now KnobModelTest has ValuesTurnTheKnobWithinItsAnglesAndReadBack, which ends by checking MinText "-10" and MaxText "10". Right after it comes AKnobWithoutAnAngleRangeReadsItsMinimum. That test builds the same Knob() again, sets anglemax equal to anglemin, calls SetValue(3) and expects Value() to be -10. The second test repeats the same setup before its own check, so the two can become one. I fold it into the end of the first test and reuse the same knob. Collapsing the angle range there is safe because nothing in that test checks the knob after its range texts.

Dropping the test name loses its meaning, so I keep it as a streamed message on the EXPECT_EQ: "a knob without an angle range reads its minimum". A failure then still explains itself. The expectation stays the same: SetValue(3) on a zero-width range still reads -10. No production code changes.